When a virtual panel goes away without taking its link down, for example because its terminal window closes, the link dangles. As soon as an unrelated program gets the same /dev/pts/N, the port is reopened on that program's terminal, its typing is read, and the link shows up in the port list again. A board opened by device name has the same problem: another board that gets the same device number is opened in its place. Only the real panel or board should ever come back. The /tmp fallback ports folder should also be accepted only when it is the user's own and private.

Today "the link's target exists" seems to be the only thing that identifies a virtual port. The listing is documented as returning links whose target exists. In the panel, an existing symlink whose target also exists is refused as already published, and a dangling one is removed. The reopen logic in the serial port probably uses the same test: it waits for the path to resolve again. Pseudo-terminal numbers are reused, though. The kernel hands out the lowest free number, so after a panel's terminal closes, the next terminal anyone opens can take over /dev/pts/N. Its device numbers are then identical to the old ones. Comparing rdev or inode therefore cannot tell the two apart, and that rules out the check the code most obviously suggests.

What I need is a mark that lives exactly as long as the panel does. The panel will hold an flock on a lock file next to its link and take it before creating the link, so the link never exists without it. It retries a few times, because a reader may hold the lock for a moment while checking. It releases the lock in hang_up, since the number is free for anyone once the master closes. Listing and reopening then treat a link as the panel only while its publisher lock is held. For real devices the equivalent of that mark is the by-id name. When a port is opened by its device name, I remember which by-id link points at it, and I reopen only when that same by-id name points at the device again. A different board showing up under the same /dev name is ignored. A ByIdDir setting on the serial port lets a test point this at a folder of its own.

On the folder side, the /tmp fallback can be created by any local user, and a link placed there would be taken for the panel. I want a rule that can be checked on its own, private_folder_refusal. The parent must be a real folder, not a link, owned by the user, with mode exactly 0700. The ports folder must be owned by the user and not writable by group or others. A missing folder is fine, because whoever makes it makes it right. The rule is enforced through virtual_ports_refusal only for the /tmp fallback path, since XDG_RUNTIME_DIR already belongs to the user. The tool also has to stop chmod-ing an existing parent, create only its own missing folders with 0700, and take the link down on SIGINT, SIGTERM and SIGHUP.

In the tests, the hard part is getting the same pts number. Other programs may hold lower numbers for a moment, so a helper opens terminals repeatedly, up to 64 tries, keeps the ones it doesn't want open until the right number appears, and the test skips if the number never comes. Giving a folder to another uid only works as root. When chown fails, that row is skipped.

The tests should pin down the following. After hang_up and the device vanishing, a terminal that takes over the number and has typing written to it produces no PortReopened, no DataReceived notes, the port is not open, and the listing is empty. A panel that then comes back with a fresh link is reopened exactly once and sees the open.

For by-id, the first board's link is removed and a different by-id name for the same device causes no reopen. Restoring the original name does cause one. For folders, a table of cases covers missing, private, a parent open to others with its mode text, a ports folder writable by others, a parent that is a link, and a parent owned by someone else. A directory outside the fallback path is not refused.